The main window's code is hard to follow because its names say nothing about what they do. The window class, its command identifiers, handlers, menus, member widgets and several helpers carry terse labels (Action3, A_SelDir, PopupMenu1, TV1DragDrop, EnablSaveBut) rather than names that describe the behaviour. Anyone reading or testing the tree-editing commands has to work out by hand which command creates a soundscape, which picks a wave file, and which menu belongs to the grid. I want every one of these to read as what it does, with no change in how the program behaves.

This file wires behaviour onto the command table for tree editing. It attaches execute handlers, fills in icons the first table left empty, and tags actions with the Russian "Файл", "Правка" and "Помощь" categories. It builds the tree's context menu with its nested edit submenu and the grid's context menu, and it recomputes enabling when either menu opens. It also holds the handlers for templates, new element, rename, delete, comments, drag-and-drop moves and the wave file chooser. The logic is fine. The naming is the problem. Some ids are plain wrong: A_SelDir opens a wave file chooser, not a directory chooser, and A_NewCategory creates an element. Others, such as Action3, Action4 and Action5 on the grid menu, or TV1 for the tree view, tell the reader nothing.

The plan is to rename everything at once and leave every behaviour alone. The class becomes MainWindow and its header moves with it, so every include of the old header has to follow. The command enum becomes CommandId, with descriptive entries such as NewSoundscape, ChooseWave, GridNewElement and MasterVolume. Handlers become verbs like newSoundscape, deleteSelected and chooseWaveFile. The menu members become m_treeMenu and m_gridMenu, and their accessors become treeMenu() and gridMenu(). m_tv1 becomes m_treeView. The enabling slots become treeMenuAboutToShow and menuBarAboutToShow. Several helpers this file calls change name too: Create0Level, GetParamForSections, EnablSaveBut and TV1Change, plus the grid's waveCell query. The node data's Value, CommentBeside and CommentsAbove fields become lower-case members of NodeData.

I could keep the old names as aliases beside the new ones, or rename in stages. I won't. Aliases would leave two vocabularies in the code and the old one would keep coming back. The compiler catches every missed reference, because the connects use member-function pointers and the handlers are bound through lambdas. A single sweep is therefore verifiable.

The points that need care sit where a string or an ordering matters rather than an identifier. In the CommandId enum I keep each entry in the same position it had in Cmd, with Count last. The table's array is sized from Count and indexed by casting, so anything that depends on the order keeps working. The menus' object names are runtime strings: PopupMenu1, PopupMenu1Edit and PopSG become treeMenu, editMenu and gridMenu. Anything that finds those menus by name, such as a findChild call or a test, would break silently, so I still need to search the project for the old strings. The category and caption texts stay byte-for-byte the same. The enabling conditions in the two about-to-show slots, the m_treeEditing handshake in afterStructuralEdit, and the scroll and expand calls after a drop must not change, apart from the names they use.

Outside this file, the command table header takes the new enum type in its signatures. The window's class declaration follows, including file commands such as openFile, save and openRecentFile, plus loadFile. The settings field curdir also reads as scriptsFolder. The moc output regenerates from the renamed Q_OBJECT class, so the build files need checking wherever they list the header.

For tests, the existing window tests carry over mechanically. They open a window with openFile, select nodes, and trigger commands through commands().trigger with CommandId values. They compare grid rows and node values through the renamed data field. They should pass without any change in expectations, and that is the real check that nothing moved. It would also be worth adding a test that locates the tree and grid context menus and asserts their actions in order. That pins the menu contents, so a later rename cannot swap GridNewElement and GridChooseWave unnoticed.